Raw file descriptors across the codebase are closed by hand at each exit path, so early returns can leak them and every site repeats the same open/close bookkeeping. Descriptor ownership should be consistent and automatic everywhere, including the PNG signature check in the headless toolkit code.

Right now LooksLikePng opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, returns false if the fd is negative, reads eight bytes, compares them to the PNG signature, and only then calls close before returning the stored result. It is correct today, but only because the close sits on the single path after the read. The other files are moving to the shared UniqueFd owner from platform/UniqueFd.h, so this spot should match them instead of keeping its own manual close or a local closer struct like the one being dropped elsewhere.

With the descriptor owned, I can return the read-and-memcmp expression directly and let the destructor close it. The intermediate `ok` variable is no longer needed. Behaviour should stay the same: an open failure still yields false, and a short read or a signature mismatch still yields false. A test should pin down three cases: a real PNG header, a file shorter than eight bytes, and a missing path. It should also check that none of them leaves a descriptor open.